Traffic series only cover the exact stretch from the first to the last stored flow, so a chart with an open-ended or long-past period collapses to a single interval. A series should cover the stored days, from the start of the first stored day to the end of the last stored hour. That way today's chart ends with the current hour.

Right now both the SQLite and the ClickHouse stores bound the span as the query's from clamped to the first stored start time, and its to clamped to the last start time plus one. The reference series in the tests does the same. With two flows in the same minute, that gives a one-minute span with a single 60-second bucket. It tells the chart nothing about where those flows sit in the day. I want the lower bound widened to the day bucket of the first flow, using bucketOf with kDay. The upper bound should become the end of the hour bucket of the last flow. The explicit from and to still clamp inside that range, and an empty span still returns an empty series.

Rather than patching each store separately, I'll put this in a single seriesSpan helper in traffic_series and call it from both stores. That keeps them consistent. The reference series in the tests needs the same bounds. In the shared-pass test, the flows start in minute 17 of the first hour. So the span should be {0, 3600}, and since seriesStep picks minutes for short spans, the step is 60. There should be 60 values, and the 150 bytes should land in index 16.